The PDF export tests lay their sample document out on the wrong page size. The document is meant for 100 × 70 mm pages with six paragraphs on each, yet most tests keep the default A4 page. So the page counts and per-page text checks don't test what the document was built for. The tests should use pages of the size the document expects, and still cover the default A4 page and landscape A4 taken from a printer. The landscape printer test should also confirm that all twelve lines of text reach the PDF, not only that it has two pages.

Today `Script` builds a document that its comment describes as `pages` pages of 100 × 70 mm with six paragraphs each. The tests that use it mostly call `InitPDFParams` and export with whatever that gives, and the expected values show that this is A4. The text-export test expects "595.2 x 841.68 pts (A4)". The graphics test expects landscape 297 × 210 mm and page images of 1169 × 826 pixels. The document's layout assumptions and the pages it is printed on don't agree. Any checks on page count or on the text of each page are probably passing for reasons unrelated to the layout the script was written for, or are fragile because of that.

I'll add a small helper next to `Script` that starts from `InitPDFParams` and sets `PageWidth` to 100 and `PageHeight` to 70. The text test, the graphics test and the test of runs that write nothing will all use it. I'm also extending the `Script` comment so it says the pagination holds only on pages of that size. A helper keeps the three call sites consistent. Setting the two fields inline in each test would let them drift apart.

The expected numbers follow from the new size. At 300 pixels per inch, 100 × 70 mm is drawn on 1181 × 826 pixels, and poppler reports that as "283.44 x 198.24 pts" with no paper name attached. The graphics test is the subtle one, because it sets `Orientation` to `poLandscape` and landscape exchanges the sides of the upright page. If I kept 100 × 70 there, the result would come out 70 wide and 100 tall, which is not what the script is laid out for. So that test sets an upright page of 70 × 100, and landscape turns it into 100 × 70. The page size in millimetres is then "100 x 70", and at 100 pixels per inch each page image is 393 × 275. Like the 300-dpi figures, these round down rather than to nearest, and the expectations must match that exactly. I could have dropped the landscape setting and used 100 × 70 upright, but then nothing in the graphics path would exercise orientation.

Moving the common tests off A4 must not lose the A4 coverage. The old `landscapeFromPrinter` test becomes `a4Pages`. It first exports with plain `InitPDFParams` and checks the "595.2 x 841.68 pts (A4)" page size that used to sit in the text test, together with its comment about 2480 × 3507 pixels. It then sets the printer to landscape, reads the parameters with `InitPDFParamsFromPrinter`, and keeps the existing checks of "296.9 x 210" mm and "841.68 x 595.2 pts (A4)".

The old landscape test only counted two pages, which would pass even if some text were clipped off a wider, shorter page. I'll gather the text lines from every page with `PdfPages`. The check is that there are twelve of them and that the last is "Wiersz 12 zażółć gęślą jaźń". That fixes the document's full content, whatever the page boundaries are on A4.

The failure cases only need a valid parameter set, so switching them to the small pages changes nothing they assert. The test should pin down the new page sizes and image dimensions, the per-page text on small pages, the default A4 size, and the complete text on landscape A4 from the printer.